The font tests check that a glyph drawn near the edge of a target stays inside it and leaves some ink, but nothing checks that the clipped result is correct pixel for pixel. A clipped glyph could shift, lose rows, or fill the wrong part of its background cell, and the tests would still pass. I want coverage showing that a glyph cut at any edge draws exactly what the same glyph drawn whole would put inside that area. It should span sizes, weights, characters and positions, and run on background pixels that are not blank.

Today's clipping test in the font suite only confirms that the guard around the canvas is untouched and that some ink lands. PlatTextDrawChar fills the glyph's cell with the background colour and inks the glyph in the foreground colour. When the glyph hangs past the target's left or top edge, or past its right or bottom, the clipped path has to compute the offset into the glyph bitmap and the visible span. Neither check catches an off-by-one there. I'd rather compare against the code's own unclipped path than hand-write expected bitmaps, because bitmaps would depend on the font's rasterisation.

The plan is a differential test. One canvas is a small 20×10 target. The other is an 80×64 target where the same glyph sits at an offset of 30,30. At that offset, positions between -24 and 20 horizontally and between -24 and 10 vertically keep even a 24-pixel glyph fully inside the large target. I fill the large canvas with a patterned value that depends on position, and I copy the matching window into the small one. That way pixels the glyph doesn't touch must survive unchanged, and any misplaced write shows up. Then I draw on both and require every small-canvas pixel to equal the corresponding large-canvas pixel, with the guard still intact.

For coverage I use a seeded std::mt19937 so failures can be reproduced, over 300 cases. Each case picks size 16 or 24 and weight 400 or 700 with the Big5 charset. The characters are two CJK glyphs, a descender 'g', a space (background cell only) and an ideographic full stop. Each case creates and destroys its font, and the assertion reports the case number and pixel so a failure is easy to find. This needs the `<random>` include.